Some lines in the tide code run past the project's column limit. One is the line in RunSpanTides that splits the wxtide answer into per-day answers. Long lines are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In RunSpanTides, the line that declares answers holds the whole conditional on one line. It calls solunar::SplitTideAnswer when answer.text is set and gives std::nullopt otherwise. That line is too long for the column limit the rest of the code keeps to. The same kind of overrun turns up in SplitTideAnswer's day computation, in ReadTideAnswer's shift push, in the painter helpers, and in the span tests. I'm fixing those in the same pass so the formatter runs clean.

I only break the line after the equals sign and indent the conditional on the next line. I considered two other options: a separate if that assigns into the optional, or splitting the ternary across its branches. Both would change how the code reads more than needed, and a single break after the equals sign fits. Nothing about the stalledFrom handling or the per-day loop changes. The existing RunSpanTides tests should still pass without changes, since there is no new behaviour to cover.